During a run over a slide show, the teacher keypad's F1 acts as it does in the activity window. It should resize the student strip instead. In a paper quiz or homework, a large-family keypad's F1 should send the question set to Dravel keypads and do nothing on other devices. A small-family keypad's F1 should do nothing in a paper quiz.

Today TeacherKeyMap maps a frame to an action only by context, key and key family, through action(Context, Key, family). A slide-show run therefore gets RunWindow meanings for every key, F1 included. F1's right meaning there depends on two things the context enum doesn't carry: the activity and the receiver's device type. A new Context value wouldn't capture them. So I'll add a separate slideShowRunAction(frame, activity, deviceType), plus a StripSize action. For every key except F1 it defers to action(Context::RunWindow, …), so the other keys keep one source of truth.

The F1 rules are as follows. In family 1 (large), a paper quiz or homework gives SendQuestions only on Dravel and None elsewhere. In family 0 (small), a paper quiz gives None, while homework still sizes the strip. Everything else gives StripSize.

RunFrameRouter needs an optional keyAction hook so the slide-show window can plug this in. Tests should cover each F1 branch across activity and device type, and check that Next and Result still pass through unchanged.